Colored buttons on a loaded form come out wrong. A button that inherits its parent's font cannot learn the form's final, scaled font. A button also has no point at which to act once all of its properties have been read. Buttons should draw with the right font and settings after the form is built.

Right now the FormBuilder hands each property to entry.target->ApplyProperty. Nothing tells the target that its property list has ended, so a control that must combine several properties can only guess when it is complete. A colored button is that kind of control, for example when it has to decide whether to keep its parent's font. I will add a Loaded() hook to PropertyTarget, empty by default, and call it from EndProperties() on current_->target when current_ is not null. Doing this once at the end beats reworking state on every ApplyProperty call.

The parent font is a separate problem. FinishBuilding scales fonts through the plan, so the right value only exists at the end. Once the font is final, I will publish font_ on surface_ as the dynamic property "anodFont", and the button can read it from there. I still need to check the vivid button widget that this file will now include. A test should load a colored button that uses its parent's font on a scaled form and check that the font it ends up with is the scaled one.